The Intel pages (Pentium M and NetBurst) offer no way to restore a recorded multiplier/voltage operating point, or to check what status a file's settings would aim for. Without this, "Restore original values" and file checks cannot cover Intel P-state changes the way the Set button does.

Today changeIntelOperatingPoint is the only Intel entry point. It reads the current ratio/VID through IntelTransition, builds a target from the multiplier and voltage boxes with targetsFromTexts, and runs changeFrom. The journal records the status register together with the control register, because an operating point is undone toward what the status showed. Restoring therefore needs a path that takes a recorded control and status value, not the boxes. I am declaring two functions in this header. restoreIntelOperatingPoint drives the same transition toward the ratio and VID packed in the status value. aimedIntelStatus reads the boxes the same way Set does and returns the status value they would produce. Reusing IntelTransition keeps the stepping logic and UI reporting in one place, and avoids writing the register raw.

The header needs cstdint and optional. The restore only counts as done if the transition does not report Failed and the idle control is also put back. aimedIntelStatus returns nullopt when the status read fails. PentiumMPage and Pentium4Page each wrap both functions for their own family. Tests should check that ratio and VID are taken from status bits 15..8 and 7..0, that a failed read returns false or nullopt, and that the aimed status matches what Set would target.